The test inputs for the LZO1X compressor are only noise and English-like text. They never exercise copies at chosen distances and lengths, overlapping copies, or data that switches between text, byte runs, noise and back-references. The parser is about to change in how it handles long match-free stretches and match lengths, so these cases need coverage.

The shared test helpers offer FastRandomBytes and TextBytes, plus the two framings. I am changing OptimalParser in two ways. Once a literal run passes 2^kSkipShift, it skips ahead by up to kMaxSkip extra positions. Relax also updates reach_ and extends offsets from the longest match, rather than having Reach do it for every arrival. Both changes could lose matches or corrupt the parse, and neither input kind would show it. Noise has no real matches, and text has no controlled distances.

So I am declaring two generators here. MixedBytes chains text, runs of one byte, noise, and copies from 1 to 60000 bytes back, 2 to 300 long. That covers the skip and the dense-versus-full-length split in one stream. RepeatedBytes places a single copy at an exact distance and length, overlapping when the distance is smaller than the length. With a large distance there is a long noise prefix, so the skip is active as the copy begins. Tests should pin round-trips across many seeds. They should probably also check that a long copy after noise still compresses well.